The base object class has no focus handling. Nothing records which object holds the keyboard focus or the separate special focus. There is no ordered way to move focus between widgets with the arrow keys, Return, Tab or Back-Tab. When an object that holds a focus is destroyed, nothing clears it, so a stale holder can stay behind. The class needs one application-wide holder for each kind of focus, ordered loss and gain notification, directional focus moves, and cleanup on destruction.

Right now the class can leave a parent focus list at destruction through leaveParentFocusList, but it has no notion of who holds focus and no way to move it. I'll add static accessors for the single keyboard-focus holder and the single special-focus holder, plus per-object getters and setters. Each setter notifies the old holder of its loss before the new holder hears of its gain, so observers never see two holders at once. When a container takes the focus, it hands it back to the descendant that held it last, so refocusing a window restores the inner field. The setters always return 0, which matches the long-returning style of the rest of the API.

For movement, objects register in their parent's "FOCUS_LIST", and an object with no parent does nothing. The search tries the names in the direction property first, then the nearest sibling in that order. Tab and Back-Tab wrap to the next row. A retry flag and an origin pointer probably guard against looping back to the start. The result may be a part of the target rather than the target itself.

In the destructor I'll release the special focus silently, since notifying others mid-teardown is risky, and then give up the keyboard focus normally. Tests should pin down the loss-before-gain order, the container restore, the Tab wrap, the null results, and that holders are cleared after destruction.